When the player picks Paste and the clipboard holds something that cannot be loaded, nothing happens and nothing is said. That covers plain text, a damaged game code, an empty clipboard and a code for a board size that is not in the game menu. The game menu also decides whether Paste is enabled by a different rule from the one Paste uses. So a code copied from a terminal, with a trailing CRLF or a line break in the middle, shows Paste as disabled. Paste should be enabled exactly when the clipboard holds a game it can load. A refused paste should leave the game unchanged and tell the player in one message why.

Today `bGameClick` reads the clipboard and calls `CheckStateText` on it. It only touches `aPaste` when the clipboard is non-empty, so an empty clipboard leaves whatever enabled state the last menu opening set. `CheckStateText` is strict: a code with "\r\n" appended disables Paste, even though it is the game the player just copied. The Paste action in turn refuses several kinds of text silently. The current test pins that silence by expecting `Boxes` to be empty after pasting a 12x12 code, a code with one character flipped, a code with a leading space, "hello" and an empty string. From the player's side, Paste seems broken in every one of those cases.

The root cause is that the menu and the action each make their own judgement. I want a single check that both call, returning a verdict: loadable, not a game, damaged, or for a board that is not in the menu. Then "enabled" and "will load" cannot drift apart. I'll put it in `app/paste_check.h` as `CheckPaste(text, games)`. It needs the game list because "no such board" depends on what `FGames` holds. The menu then becomes `aPaste->setEnabled(CheckPaste(clip, *FGames).Verdict == pvLoadable)`, which also sets the state for an empty clipboard. I could instead loosen `CheckStateText` in place and keep the menu's own logic. That would still leave the menu unaware of the board-not-in-menu case, so the two would disagree for a 12x12 code.

The check has to tolerate whitespace around and inside the code, since text copied from a terminal gets wrapped and picks up line endings. A code with a leading space and a trailing newline must therefore be judged on its content. For a 12x12 code that means "no board" and not "not a game". Flipping one character of a real code has to come out as "damaged", separate from arbitrary text like "hello". Empty text counts as "not a game". The no-board message carries the board name through a `%s` placeholder, so the player sees "12x12".

Besides the check itself, three new text names are needed: `ttnPasteNotAGame`, `ttnPasteDamaged` and `ttnPasteNoBoard`. They go into the enum, `kTextNameCount` has to be bumped to the last of them, and the English strings go into the texts table and its test. The Paste handler itself still needs a look. It has to use the same verdict and show exactly one message box on refusal, without touching the current game or its undo state.

For tests, I'll build the refused cases once, each with its expected message, and use them in two places. The paste test clears `Boxes` before each case. It then checks that the current game is still "10x10" with the same player picture, and that exactly one box appears with the expected text. The menu test opens the menu for the plain code, the code with "\r\n", and the code split by a newline with leading spaces and a trailing newline, and expects Paste enabled each time. It then runs every refused case and expects Paste disabled. Sharing the refused cases between the two tests is the point: it pins that the menu and the action agree.